The calculator engine lets mistakes pass as numbers. A misspelled name quietly becomes a variable that reads 0, NaN or infinite inputs flow through unnoticed, and with the default trap a failing step such as SQR(-4) records nothing. Hosts that start fresh need one switch, off by default so existing behaviour is kept, that makes all of these into reported errors with clear messages. Hosts also need a way to remove a user function they defined. The documentation should also state that an expression whose compilation failed never runs.

Today the engine follows the control's own rules. With the evaluation trap on, which is the state at creation, a failing arithmetic step leaves the value it started from and records nothing. A name that is not a variable becomes a variable that reads 0, so "Pirce" for "Price" compiles and gives a plausible-looking result. The only related knob is qvcalc_set_evaluation_trap. The header also does not say what happens when an expression that failed to compile is evaluated after the error has been cleared. I am documenting that it records its compilation's failure again and is never run.

The obvious way forward, given how qvcalc_set_evaluation_trap looks, is one more toggle per rule. I prefer a single strict profile, through qvcalc_strict and qvcalc_set_strict, that turns the trap off and adds the other rules together. A host that wants numbers it can trust should not have to find and combine five switches. Strict stays off at creation so existing hosts behave as before, and the comment advises new hosts to turn it on right after qvcalc_create. Under strict, an undefined name fails compilation with error 3 and a "did you mean" hint. NaN or infinite variables, column values and array elements fail with error 13. A failing step, including a user function's own failure, fails the evaluation with the function named. A failed definition leaves nothing behind, and redefining a name replaces the existing function.

Removing a user function needs its own entry point, qvcalc_undefine_user_func. It compares names without regard to case and keeps the remaining functions in order. Expressions compiled earlier that call a user function are recompiled, so a caller of the removed one now fails with error 2, "Unknown function". It returns 1 when something was removed and 0 otherwise or for NULL, and qvcalc_strict gives 0 for NULL. The implementation and the control's wrapper probably need matching changes, which I still have to check.

Tests should check the error 3 message with its suggestion, error 13 for NaN and for infinity, and the " in User Function 'G'" suffix. They should check that a failed definition leaves no function and that redefinition replaces it. They should cover the return values of undefine, the recompiled caller failing with error 2, and a failed compilation re-recording its error after qvcalc_clear_error.